Opening a long capture is slow, and part of the cost is reading each packet's "first byte" timestamp comment. Every packet carries one, and a file may hold millions of packets. Each comment is turned back into a time through the C library's formatted scanning and UTC conversion. That work is heavy, and it also forces a copied std::string per call. I want this parse to be cheap enough to run for every packet while a large file loads. It should accept only the exact text the writer produces, and it must give the same microsecond times as before for valid comments.

Today ParseFirstByteComment takes a const std::string&. It runs std::sscanf with a "first byte %4d-%2d-%2dT…%6d%c" format, checks that eight fields matched and that the last character is 'Z', adjusts tm_year and tm_mon, and calls timegm. That is correct, but it runs once for every packet of a file. sscanf has to interpret the format string each time, and timegm does general calendar normalisation. Now that long files are read in the background in bulk, this cost matters.

I'll parse by hand instead. The comment has a fixed shape: the prefix (probably the kFirstBytePrefix constant that FirstByteComment writes with) followed by "0000-00-00T00:00:00.000000Z". The first check is the total length and the prefix. Then I walk a shape template where '0' marks a digit position and every other character must match exactly. A small Digits helper reads a fixed run of characters and returns -1 on any non-digit, which makes range checks simple. For the date I use the well-known days-from-civil algorithm with eras of 400 years. It is branch-light, needs no time zone or locale, and gives days since 1970-01-01. Seconds are then assembled from days, hour, minute and second, and micros are added on top. Making the parameter a std::string_view lets callers pass a view of the block's bytes without building a string. The header declaration changes with it, and callers holding a std::string still convert implicitly.

This parse is stricter than sscanf, which let %d fields take fewer digits, leading spaces or a sign, and ignored anything after the 'Z'. The new check needs exactly the writer's format, which is what FirstByteComment produces, so nothing we write is rejected. I bound month 1–12, day 1–31, hour 0–23, minute 0–59, and second up to 60 so that a leap second still parses. I do not check the day against its month. An impossible date such as the 31st of a short month rolls into the next month through the day arithmetic, much as timegm normalised it. The year parses as four digits and cannot be negative, but DaysFromCivil still handles the era arithmetic for years before 1970 correctly.

I considered keeping sscanf and only replacing timegm, or caching it. But the scanning is the other half of the cost, and with a rigid format, hand parsing is short and easy to check.

A test should pin down round trips. FirstByteComment followed by ParseFirstByteComment should return the same value for times around the epoch, at a leap day, at the end of a year, and with nonzero microseconds. Rejection should be covered too: a wrong prefix, a wrong length, a letter in a digit position, an out-of-range month, hour or minute, and a missing 'Z'. The long-file loading test with firstByte checks on every row gives an end-to-end guard as well.